When a graphics window is closed through its title bar or window manager, SDL's default behaviour treats closing the last window as a whole-program quit. A program cannot tell a close request on a window apart from a real quit, and it cannot tell which of its graphics contexts the event belongs to. We want close requests reported as events of that window, so a program can decide how to respond.

At present InitVideo sets the no-signal-handlers and compositor-bypass hints and then starts the video and timer subsystems. SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE keeps its default, so closing the only window also produces SDL_QUIT, and the close turns into a second, global quit. I turn that hint off in InitVideo. The window-close event then stands alone and is the only signal of the close. Input events arrive with an SDL window id, but contexts are keyed by our own TGraphics handle. So I add GraphicsForWindowId, which looks through Contexts() for a window whose SDL_GetWindowID matches and returns the handle, or 0 when nothing matches. This mirrors the existing GraphicsWindowId. The 0 return covers events for windows that were already freed or never belonged to us, and the header has to document it. A linear scan is fine for so few contexts.

The event code lives in events.h. GLGraphics needs to call EnablePolledInput once a context exists, so that event polling runs as soon as a window is open. What that function does, and what the event side does with the mapped handle, still needs checking. A test should close a window with an X tool and check two things: a close event arrives for the right handle, and no quit is reported. It should also check that an unknown window id maps to 0.